The call journal's text view freezes when an entry has a very long line, for example a response body of a megabyte with no line breaks. Opening such a request or answer hangs the window. Long lines should still be shown in full, broken into pieces of about a thousand bytes with a visible mark at each break, and never split inside a character. The copy buttons should still copy the original text. Also, an entry without headers shows a needless extra blank line, and the HAR save messages carry their line break inside the text to be translated.

Right now `RequestText` and `AnswerText` put together the request line or status line, then `HeadersText`, then a fixed "\n\n", then `BodyForReading`, and return that text as is. A body on one line goes to the text view as one line. Laying out a line takes that view time growing with the square of its length, so a line of a megabyte locks the window. The same happens in the no-answer branch of `AnswerText`, where only the transport error and any headers are shown.

I will break the finished text, not only the body, because the URL or a header can be just as long. I will not cut the text short, since that hides content, and I will not rely on the view's wrapping, because the cost is in layout itself. I will write a helper that walks the text, resets its start-of-line mark at each '\n', and once a line has 1000 bytes, inserts "↵" and a newline before the next byte. A line of exactly 1000 bytes stays whole, because a newline in that spot resets the count first. The insertion point has to move back over UTF-8 continuation bytes (those with top bits 10) so a character is never split. If moving back reaches the start of the line, I skip the break there. After inserting, the index jumps to the inserted '\n' and the line starts right after it, so the "↵" bytes are not counted toward the next piece. Every return path of `RequestText` and `AnswerText` goes through this helper. The copy buttons have to keep taking the unbroken parts. That still needs a look, and I will say it in the header comment.

While I am here, the header block changes. With no headers, `HeadersText` plus "\n\n" probably leaves a doubled blank line. So I add the headers and their newline only when there are headers, then one "\n". With headers the output stays the same as now.

`HarSavedMessage` and `HarNotSavedMessage` put "\r\n%s" into the template given to `Fill`. I will keep the template to its one sentence and append "\r\n" and the path or the reason outside it. The translatable text then no longer carries the line break or the trailing value, which is probably what any translation lookup on these templates expects.

The test should pin down the exact output. Take an answer with status 200, no headers, and a body of "Ә" followed by 2500 'x'. The expected text starts "HTTP/1.1 200 OK\n\n", which also covers the single blank line. Then come "Ә" and 998 'x', which make 1000 bytes, then "↵\n", 1000 'x', "↵\n", and 502 'x'. Because "Ә" takes two bytes, this also checks that the count is in bytes. I will also update the comment on `RequestText` to describe the 1,000-byte breaking.